When a batch run with several addresses is given an -o name template that has no field, every row silently gets the same name, only numbered apart. A yt-dlp style "%(NAME)s" is taken literally, also without comment. Users should be warned once, before the first row, and shown how to write fields.

Today the run builds its row source and starts capturing without looking at the template. An -o like "page.png" over a list, a sitemap, a crawl or several addresses makes every file "page (2)", "page (3)" and so on, and nothing tells the user why. I want two warnings through complain, so they come out in the program's usual error style. One warns of "%(" in the pattern. The other fires when NameTemplate::hasFields says there is no field besides {ext} and the run has, or may have, more than one row. Neither applies to text output, since no files are named then. I am putting "several rows" in a severalRows helper rather than counting rows up front. A list file, web sources or recursive crawling could turn out to hold one row, but warning there is cheap, and reading them early is not.

Rows from --retry-failed count as well. I am keeping their number in m_retriedRows, set after FailedRows::read succeeds, so severalRows adds it to the addresses. That means warnAboutTemplate has to be called after the retry list is read and before the first row runs. Tests should pin down several cases. A single address with a fieldless template gives no warning. Two addresses do, and so do one address plus retried rows, or any list or sitemap source. "%(title)s" warns whatever the row count. A template with only {ext} counts as having no field. Text output gives no warning at all.